The benchmark/test tool for the text viewer can generate large sample files and measure them, but there is no way to get a picture of what the window actually looks like on a big file. I want a command-line mode that opens a given file, jumps to somewhere past the start, runs a search for a word (a default one if none is given), and saves the window as a PNG. Separately, a generated "10 MB" file should stay just under its nominal size so that it still opens for editing.

Right now `main` handles `--measure` (optionally with `--edit-limit`) and otherwise runs its tests, forcing the offscreen platform when no display is set. Nothing renders the window to an image, so judging layout, the match highlight or scroll position on a big file means running the app by hand. I'll add a `--shot` branch, taking the file and the output path, plus an optional search term that defaults to "BLAKE", since that is one of the names the generator writes. It builds a `TextWindow`, loads the file, returns 1 if loading fails, shows the window and waits on `loadFinished` using the existing `waitFor` with a long timeout. Then it sends Ctrl+F, moves 1000 lines past `currentLine()`, calls `find` case-sensitive and forward, and waits on `searchFinished`. A short `qWait` lets painting settle, and `grab().save()` decides the exit code. I use the window's own signals rather than fixed sleeps because load and search time grow with file size.

The forward search starts from `matchColumn()` plus one when a match exists. The old way of writing that offset wraps the flag in a `std::max` with zero, which does nothing, and it's hard to read. I'll reduce it to one expression with the same result and leave a comment on why forward skips one column.

In `generate`, the loop stops once the next block would reach `target - 64`. I'll widen that margin to 256 so a "10 MB" file stays safely below the edit limit, presumably compared against the file size, which still needs checking. A test should confirm that the generated size is under the target and that `--shot` writes a PNG and exits with 0.